Importing a preset table accepts almost any text file. A shopping list or a row with words among the numbers still fills bank slots, because each cell is read for whatever number it starts with and junk counts as 0. A table of an unknown version also takes up slots without loading anything. Instead, a table should load only if every row it would import is a real preset row of the model. If any row is not, nothing should change in the bank, and the user should be told which line failed and why.

Today `ParseTableRow` builds its cells by turning every tab into a newline and calling `addLines`. That split also breaks at a stray carriage return inside a line. The cells are then read leniently: `LeadingIntLow8` takes the leading integer, so "-3x" reads as -3 and "12abc" as 12, and a word like "junk" reads as 0. Nothing ever says a line is not a preset. Any text with a first line that is not the header is taken as a version 1 table, and every non-comment line becomes a slot. That is why a shopping list imports as presets.

I want a check that says whether a line is a preset row and, if not, why. I'll make it a static `PresetRecord::IsTableRow(line, version, why)` so the bank can ask about a line without touching a record. It rejects versions outside 1 to 3. The name cell comes first for versions 2 and 3, so the data starts at cell 1 there and at cell 0 for version 1. After that start come up to 13 data cells. Spreadsheets often add blank cells at the end, so I drop trailing blank cells before counting. Missing cells still read as 0, so short rows stay valid, but at least one data cell must hold something. A name-only line like "milk" under a v03 header therefore gives "0 values where a preset row has its name and up to 13". Data cells 1 to 8 are decimals and the rest are whole numbers.

A whole cell is blank or an optional minus followed by digits only, once trimmed. A decimal cell is blank or an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that must have a digit. Nothing may follow. I also require `std::isfinite` on the parsed value, so a huge exponent is refused rather than read as infinity; that needs `<cmath>`. The message names the cell by its 1-based position in the whole line, name included, and quotes its text. So the user sees, for example, "cell 2 ("zero") is not a number".

The check and the reader must see the same cells. Otherwise a line could pass and then be read differently. So both use one splitter that cuts the line at every tab and strips only the line end. I'll have `ParseTableRow` run the check first: after its existing version test, it logs "Not a preset row: " plus the reason and returns false. Only then does it read the cells. A side effect is that a row like "-3x" or "junk" in a cell, which the current test feeds to `ParseTableRow`, now fails. That test has to use clean values, and trailing blanks plus a final "\r" are still accepted.

Checking row by row inside `ParseTableRow` is not enough for "load nothing", because earlier slots would already be overwritten. So `ImportPresetTable` has to walk the rows twice with the same rules for blanks, header, comments and the slot limit. The first pass only validates and builds "line N is not a preset: …". The second pass imports only if nothing was refused. `ImportPresetTableData` then passes that text on as its error and keeps "no preset row in the table" as the fallback. Because the walk stops at the slot limit, lines past the last slot are probably never checked, which matches their being ignored.

Tests should pin down several things. A shopping list, with or without a header, is refused with the exact message. So are a word among values, "12abc", a decimal where a whole number goes, and one value too many ("14 values where a preset row has up to 13"). The line number must count comment and blank lines. A v04 table loads nothing with its message, and full rows with trailing tabs plus a short row with missing cells still load.